The configuration reader and the script reader have two problems. A file whose lines end in a lone CR, as older editors write it, is read as one long line, so its definitions are lost or misread. A directory given as a configuration file or script is accepted as if it were empty, and no error is reported. Lone CR, CR LF and LF should each end a line. A path that opens but cannot be read should be an error that names the path and gives the reason.

Today mdlhost_readConfigFile gathers characters up to '\n' only. A file that uses a lone CR as its line end becomes a single line, "CT_A = 1\rCT_B = 2…", which gives at best one wrong definition. The host's readLine trims a trailing '\r' but has the same blind spot. I'll make '\r' end a line as well. After a CR I peek at the next character: if it is not '\n' and not EOF, I push it back with ungetc, so CR LF still counts as one line end and does not produce an extra blank line. A sequence like "\n\r" has to come out as two line ends with one empty line between, and a blank line is harmless in a config file.

The second problem: fopen succeeds on a directory, and the first fgetc then fails with EOF, so today the loop ends and returns bad, which is 0. I'll check ferror before fclose and return -1 in that case. I'll save errno around fclose so the caller can print strerror, and update the header comment to say this. The host's messages for -c, -s, stdin and type should then add the errno text.

The test should write a file containing all three line ends plus a final line with no line end, and check that each variable reads back correctly. A second check should confirm that passing a directory returns -1.